When the chart switches from the sky map or horizon view into a sky view, or between sky views while one is keeping the current object centred, the new view should keep that object in its middle as the sky turns. It should not stay fixed on one direction while the object drifts away from the cursor, lines and gauges.

In SetChartMenuChoice, entering a sky-view mode calls CentreChartSkyViewOn on the object's place. That call cancels any pending turn to the object. So the new view faces the object once and then holds that direction, while the sky map and horizon view recentre on the object at every drawing. The sky-view drawing now re-arms the turn each time, so the object stays put only while the flag is set. I have to decide, before the mode changes, whether the object was being held: that is true if the old mode is below kChartModeWholeSky, or if ChartTurnsToObject reports the flag. I read this early because CentreChartSkyViewOn clears the flag.

After centring, I call TurnChartToObject only when the object was being held. That way a view the user dragged, or a place centred on by hand, is not pulled back to the object. The scope-centring paths need the same follow-up call after centring. A test should switch from the sky map into a sky view, step the clock, and check that the object stays at the centre. A second test should drag a sky view, change the mode, and check that the dragged direction stays.